Scaling an image to fit a box cannot report running out of memory. The scaler builds its per-pixel filter weights in nested growable vectors and hands the result straight back, so an allocation failure throws or ends the process instead of returning a failure. Other imaging code already answers with a result that may carry a failure. I want scaling to do the same: an out-of-memory failure when its buffers cannot be had, and an ordinary successful result otherwise. That includes a zero box or an empty image, which should still come back as an empty image. The scaling tests should keep checking the same pixel behaviour against the new signature.

Right now ComputeTaps returns a std::vector of Taps, and each Taps holds its own std::vector<float> filled by push_back. ScaleToFit returns an RgbaImage directly, with nothing it could return when memory runs out. That means many small allocations per axis, and any one of them can throw. I am replacing this with one Filter per axis. It holds an array of spans (first source pixel, count, offset into the weights) and a single weights array. I count the spans first, so the weights take exactly one allocation. ComputeFilter then returns platform::Result<Filter> and gives a kOutOfMemory failure when either allocation fails. ScaleToFit passes that failure up and returns platform::Result<RgbaImage>.

That signature change breaks every call in the scaling tests. I could unwrap each call with ASSERT_TRUE and a dereference, but that repeats the same lines many times. The fifth test also calls ScaleToFit inside EXPECT_TRUE expressions. A small local helper that takes the image and box reads better. It has to return a value, and gtest's ASSERT macros only work in functions returning void, so it uses EXPECT_TRUE on ok() and returns an empty RgbaImage when scaling fails. A failure is then recorded, and the width, height and pixel checks that follow fail cleanly instead of dereferencing a failed result. The helper moves the image out of the result rather than copying it.

Test images are currently built with NewRgbaImage. Image allocation is probably becoming fallible as well: a PNG test now converts decoded pixels to a std::vector before comparing them, which suggests pixels are no longer a plain vector. So the Filled helper should use the shared blank-image helper from the imaging test values header, which the other imaging tests are adopting too. I still need to check that comparing pixels for equality compiles with whatever container pixels now is, because these tests compare pixels of two images directly.

The edge cases matter. A zero box and an empty source must still come back as a successful, empty image and not as a failure. Going through the helper, the empty-image test now also checks that those calls succeed. The other tests should keep their current checks: an image that already fits is returned unchanged, a flat colour stays exactly that colour at 32 by 19, and transparent pixels do not bleed into the edge. Together these show that the flattened filter keeps the pixel behaviour these tests check.